The slow-link test for a proxy started on a slow link can fail without cause. After the first ask, which may come before any connection exists, it goes straight on to expect filtered answers on the connection the proxy began. On a slow round trip that connection may still be finishing its TLS handshake when the next ask goes out, so the test races the link. The test should wait until that connection has really opened before it checks that later asks are answered on it.

Today aProxyStartedOnASlowLinkAnswersFromItsSecondAsk checks that the first ask came back within its bound and that the filtering resolver was asked at most once. Then it calls expectFilteredAnswers for the "-a" name at once. The comment says the connection the proxy began keeps opening. Nothing makes the test wait for it to finish, so on the slowest round trips the "-a" ask can arrive before the handshake ends. Whether that ask succeeds then depends on timing, not on what the proxy does. I also want to reword the test's leading comment so "it" clearly means the proxy.

I need a signal from outside the daemon that the connection has opened. Its log would tie the test to log wording. Counting filtering connections only tells me a connection exists, not that the server has replied. The kernel can tell me: `ss -Htin state established dst <filteringAddress> dport = :443` lists the proxy's established sockets to the resolver, with tcp info. If any of them shows a bytes_received greater than zero, the server's TLS flight has arrived, which ends the client's side of the handshake. I will parse that with a static QRegularExpression and run it through m_machine->run. I will add a filteringResolverSpoke helper next to filteringConnections, and the test will poll it through waitUntil for up to 20s, printing the daemon log if it fails.

One edge case is that several connections may be listed. Any one with received bytes is enough, so I loop over every match. If ss is missing or prints nothing, the helper returns false and the wait fails loudly instead of passing. After the wait, the existing checks still pin down what matters: later asks are answered, and filteringConnections does not grow between the "-a" ask and the "-b" and "-c" asks.